The viewer's helper process answers view requests and place requests, but it cannot report the exact value stored at a given pixel. The viewer needs to ask for one pixel by whole column and row and get back the raster value to the last bit. A pixel off the raster, or one with no value, should get an answer with no value rather than an error.

Today AnswerRequests reads each line from `in` and tries the view parser, then ParsePlaceRequest. Any other line gets FailedLine("the request is not understood"). The exchange layer now has ParsePixelRequest and PixelValueLine. The answer line takes an optional double and writes it with AppendNumber, the shortest text that reads back as the same double. So the child only needs one more branch: parse a `pixel X Y` line and answer with the pixel's value. I put it after the place branch and before the fallback, so existing requests keep working exactly as before.

The value has to come from the band itself, not from the shared display grid. That grid holds memory-sized cells, not source samples. I pass raster.band and raster.southUp to an ExactPixelValue helper in ExactPixel.h, because a south-up raster turns rows around. The helper must return nullopt for coordinates outside the raster (including negative ones or values as large as 4000000000) and for pixels with no data. The exchange test already checks that the lines round-trip. A test of ExactPixelValue itself, probably a small file-backed raster, should cover in-bounds values, out-of-range coordinates, and south-up rows.